When an XML text ends in the middle of a UTF-8 character, for example with a lone lead byte just before the terminating zero, TinyXML steps over the whole character, terminator included, and keeps parsing whatever bytes follow in memory. Our nesting-depth guard counts the same way, so it also reads past the end of its buffer. Both the depth count and the parsed tree then depend on stray bytes. Parsing should stop at the terminator. The count and the tree should reflect only the text, and no reading should go past it.

The nesting-depth guard, XmlNestingDepth, is meant to count depth exactly as TinyXML nests elements, so that a document too deep to parse is refused first. An earlier test already checks that tricks TinyXML treats as nesting are counted the same way. Matching TinyXML also means copying its character stepping. Probably both advance by the UTF-8 length that a lead byte announces. A lead byte of three or four bytes right before the terminator therefore skips the zero, and scanning continues into memory after the text. In a value, an attribute, a comment, or after a byte order mark or a declaration that switches to UTF-8, whatever lies behind the text can open new elements.

I want the terminator to end the text in both places. In the counter, that probably means a character step must stop at a zero byte instead of jumping over it. TinyXML's own stepping also has to be kept from running past the end when the document parses. I will check exactly where that happens in XmlDocument's parse path. Padding the buffer with extra zeros would only hide the problem for some lengths and would still leave the count depending on how TinyXML lands. Stopping at the terminator in our own code keeps the count and the tree in agreement.

Several edge cases need coverage. With TIXML_ENCODING_UNKNOWN, a byte order mark or a declaration is what turns on UTF-8 stepping, so both paths need a case. Three-byte and four-byte leads step differently, so each gets a case. Text values, attribute values and comments are scanned by different loops. In each case the bytes placed behind the terminator would, if read, add two or three more levels.

The test builds each text, appends the zero, then appends bytes that would open more elements, and poisons those trailing bytes for the address sanitizer. Any read of them by the counter is then reported. TinyXML's reads are not seen by the sanitizer, so the test checks them through their result. Both the counted depth and the depth of the tree must be exactly 1. When Parse returns an end pointer, it must not lie beyond the text itself. The test also needs the sanitizer interface header, and cstring for strlen.